The COM port runtime builds its own Qt serial port when a program opens port 1 without one installed. This ties the runtime core to the Qt backend, so a build or a test without Qt cannot use it. The backend should be chosen by the program at start-up, and a missing backend should be reported as an ordinary open error.

Right now OpenComConfig checks the port number, and for port 1 it falls back lazily to make_qt_serial_port() when s.port is empty. That is why the file includes runtime/qt/serial_port.h. The core runtime ends up depending on the Qt layer, and a test that never installs a port quietly gets a real serial device. I am moving that choice into RunProgram, which calls rt::set_com_port(rt::make_qt_serial_port()) before applying --port, since the program setup already includes runtime/qt/window.h. I could keep the lazy fallback behind a build flag instead, but that still hides the dependency.

OpenComConfig gets a new branch for port 1 with no port installed. It sets system_error to 0 and error_text to "no serial port backend installed", the same way the bad-port branch reports. This way the later s.port->set_interrupt call is never reached with a null port. A test should open port 1 with no port installed and get that error text without crashing. A second test should open port 2 and still get the existing "does not exist" message.